The font dialog only carries the family name in and out. The size, bold and italic a user picks are lost. When no font is preset, the dialog starts at Qt's default instead of the program's font. Callers need the full choice, and they need to be able to preset it.

Today ShowFont builds a QFontDialog. If FontName is set, it seeds the dialog with QFont(FontName), which is only a family, so the size and style come from QFont's defaults. If FontName is empty, it seeds nothing. After the user accepts, only selectedFont().family() goes back into FontName. The size, weight and slant the user chose are thrown away, and a caller cannot preset them either. The object needs a point size, bold and italic next to FontName. A size of 0 should mean "keep the default".

I start from QApplication::font() instead of a bare QFont, so the empty case matches the program's look. On that base I apply the family if it is given, the size only if it is above 0, and always bold and italic. I copy all four fields only on acceptance, so a cancel leaves them untouched. Tests should check three things: the fields round-trip, a cancel changes nothing, and a zero size keeps the application's point size. Callers that read only FontName probably need a look now that the size is available.